Finding the `:name` parameters in a report's SQL is done by logic that lives only in the report definition code. Other parts, such as the list picker, need the same detection. I want one shared place that finds parameter names, so that every user handles string literals and `::` casts the same way.

Right now ReportDefinition::declaredParameters carries its own static QRegularExpression. It matches single-quoted literals (with doubled quotes) so they get skipped, and it captures `:name` only when the colon is not preceded by another colon or a word character. That rule keeps `::` casts out. Names are collected in first-seen order and deduplicated case-insensitively. The logic is correct, but it is private to the reports. Any other SQL consumer would have to copy the regex, and the copies would drift apart.

I'll move this into a data-layer helper, SqlParameters::declaredIn, and have declaredParameters just forward to it. Then the QRegularExpression include is no longer needed here. Moving it rather than rewriting it keeps callers' behaviour intact. A test should pin down that names inside quoted literals are ignored, that `::int` is not a parameter, that first-seen order is kept, and that case-insensitive duplicates collapse.